When a placement file is parsed, a window name can keep carriage-return or newline characters, for example from CRLF line endings. The parsed name then differs from the name that would be written back. A saved file should load into the same names it holds.

In PlacementFile::Parse, each name is taken directly from the line the reader returns, copied as std::string(line). SingleLine already strips '\r' and '\n' from text. My reading of its purpose is that it cleans names on the output side. If the line reader leaves a trailing '\r' on CRLF input, which is likely, the loaded name carries that character. A parse–write–parse cycle then does not settle. Comparisons against names obtained elsewhere would also fail.

The least invasive fix is to run the parsed name through the same SingleLine filter, so load and save agree by construction. I don't want a separate trim written only for the parser. SingleLine takes const std::string&, and a std::string_view does not convert to that implicitly. I'll change the parameter to std::string_view. Existing callers that pass std::string still convert, though I should compile to confirm. Tests should pin down three cases. A CRLF-terminated name parses without '\r'. An ordinary name is unchanged. Parsing the output of a write gives identical records.